The drag image that follows the cursor when dragging a speedbar button in the setup dialog asks the window manager to keep it on top. It should stay above the other windows, including the stay-on-top setup dialog, on its own. It should not rely on the window manager to do so.

TBtnControl is the floating image of the button being dragged. It is built as a frameless tool-tip window that takes no focus, shows without activating, and lets mouse events pass through. It also carries Qt::WindowStaysOnTopHint. A Qt::ToolTip window already stacks above ordinary and stay-on-top windows, so the extra hint adds nothing. It only hands the stacking decision to the window manager, which may handle it poorly for a transient popup. I am dropping the hint and keeping ToolTip, frameless and no-focus, with a short comment saying why. I am not making the image a child widget or a Qt::Tool window, because a drag image has to move freely over other windows and must not steal focus.

Nothing else in the constructor changes. The setup dialog keeps its own stay-on-top hint, so the image must still appear above it. A test should start a drag from ButtonsList and check that the image is visible over the dialog and follows the cursor. It should also check that focus stays on the dialog and that mouse events still reach the list beneath. The behaviour is probably worth checking under more than one window manager.